The SMTP client trusts whatever the server sends as a reply. A line that is not an SMTP reply at all (empty, text only, a NUL byte in front, no space after the code, a code out of range) is read as some code anyway. After the message data, such a line can even pass for the server taking the message. A server can also drip continuation lines forever, with no limit on how many or for how long. Lines that are no reply should end the request and the connection with an error that quotes the line. Replies should be bounded in line count and time, and the request-done error should arrive uncut.

Today HandleReply shows the line, runs parseReplyCode on it, stores the code in FReplyCode, and returns early on a continuation. The parser is lenient. The old reply-code test shows it skipping leading whitespace, taking "+354" as 354 and "-12-x" as -12 with a dash, and reading "hello" or "" as 0. A code of 0 is below 500, so where no acceptance has been recorded yet the outcome becomes 0. A junk line after DATA can therefore end the Mail request as success. Nothing bounds a multi-line reply either. Each "250-" line just returns and waits for more, so a server can keep a request open indefinitely, one line at a time.

I want parseReplyCode to report whether the line is well formed. That means three digits followed by a space, a dash or the end of the line. Anything else should break the conversation off rather than be guessed at. I'll move the reading of a line into a ReadReplyLine step that HandleReply calls. It keeps showing the line, checks it is well formed, counts continuation lines in FReplyLines, and arms a reply timer. The timer must stop whenever the state leaves scAwaitingReply or scAwaitingGreeting, so SetState disables it there. A stale tick then cannot hit a later request. Breaking off means ending the request and dropping the connection, because once a line is not understood the reply boundaries can't be trusted. The existing over-long-buffer path does the same thing by hand, so I'll route it through a shared BreakOff with error 500 as well.

The error message quotes the offending line. A server line can hold control bytes, so they go out as \xNN, and a leading NUL reads as \x00. The message for a line that is not a reply starts with "500 Not an SMTP reply: " followed by the quoted line. Too many continuation lines produce "500 Reply too long". The time limit runs from a reply's first line to its last, and each reply gets its own time. When it runs out, the request ends with 10060 and the message "500 Connection timed out (Winsock error #10060)", and the client is no longer connected. The limit is a public field, ReplyTimeLimitMs, with a default. SendSession counts trickling lines as progress, so it should set that limit to its own stall timeout. Otherwise a slow drip would defeat its stall detection.

The request-done path masks the error with 0xFFFF and hands it over as std::uint16_t. I'll widen it to int all the way through: the post, WndProc, the TSmtpRequestDone type, SendSession's handler and the test helpers. That way a code or socket error is never cut down. Every handler of OnRequestDone changes signature with it, including the lambda in this test file.

For tests, sessionAgainst should wait until the scripted server has played its script to the end, so an expected close is checked. It should also optionally hand back ErrorMessage. The junk cases are "", "abc", a NUL before "250 ok", "250ok", "ok thanks" and "65536 rejected". Each one should fail Open with 500 as the greeting. After "354" and the data it should fail Mail with 500 and not pass for acceptance. The error should start with the expected prefix, and the exact NUL quoting gets pinned down.

For size and time, two slow replies with 250 ms pauses under a 400 ms limit both pass, and so does a reply of 999 continuation lines plus a last line. One more continuation line gives 500 "Reply too long". Continuation lines paced 300 ms apart, each within the limit but never ending the reply, must time out with 10060 and leave the client disconnected.